Failures in the library screen's host requests are invisible to users today. They only reach the console. An unreadable listing looks like an empty library, and a failed create or import gives no feedback. Double clicks can also start duplicate saves or imports. Users should see each failure where it happened, and repeated requests should not pile up.

Today the declarations promise little. `list_library` treats an unreadable answer as an empty listing. `save_new_character` logs an error and changes nothing. `import_character` silently ignores a document that is no record and only logs an error. The home screen can only render summaries, so a user sees "No characters yet" even when the listing failed. I want each failure recorded in the library store's messages, besides the console line. The screen then reads `listing_error`, `import_error` and per-card errors from the library state and shows them in place. Keeping them in the store rather than in screen-local state follows from the existing rule that effects apply even after the screen is gone.

Two races need guarding. A listing requested while a first save is still pending could miss the new character, so listing waits until every earlier save is answered. A second new-character save, or a second import while the host dialog is open, is not started. Tests should pin each of these down. An unreadable listing should set the listing failure, not an empty list. A non-record import should set the import failure. A duplicate save or import while one is pending should be dropped. A listing issued after a save should include the saved character.